Actor and player parameter slots are read and written through bare numbers, or through generic names such as PARAM_TABLE_INDEX that don't say what the slot holds. In the hit-effect lookup, a comment has to explain that slot 39 is the actor's emitter entry. Each slot should be readable by what it means, so the code can be followed and changed safely.

Game::createFromTable reads the source actor's parameter at CObject::PARAM_TABLE_INDEX. It uses that value to index levelData.s_hitEffectTable, and it shows no effect when the entry is missing or has fewer than four shorts. The name hides that this is the actor's emitter slot, which the template initialisation sets to -1. So the comment has to carry that meaning, and emitStateEffect and the test use the same vague name. I'm moving actor and player slots into named field groups, ActorField and PlayerField, and reading ActorField::kEmitter here so the comment can state the meaning directly.

The slot index has to stay the same, so behaviour doesn't change. -1, or any index with no table entry, still falls through to "none shown". I considered keeping PARAM_TABLE_INDEX as an alias, but a per-type field namespace says more. Other users also move: emitStateEffect's guard and store, createFromTemplate's initialisation, and the EffectPoolsTest fixture. The test should confirm that an actor whose emitter slot holds a given entry gets the expected slot, or -1.